When ARP THIRD is switched on while ARP FIFTH is on, or the other way round, by host automation or a learnt MIDI controller, the other switch is only really set off once the message thread gets round to it. Until then its value still reads as on. A state saved in that gap holds both switches on, the host compares its automation with a stale value, and a further "on" for that switch can be lost. The late setting can also undo a change made in the meantime. The switch that goes off should be off from that very sample, for the engine and for the host's parameter value alike. The host and the editor should only be told afterwards, and undo should still restore both switches when the musician made the edit.

Today applyArpThird and applyArpFifth decide on the audio thread that the other switch goes off. They mark it with arpFifthOffPending or arpThirdOffPending and push the editor's button fifo. Nothing else changes at that sample. The other switch's SimpleParam still holds 1 as its target, and its host parameter still reads 1. Later, deliverSwitchChanges on the message thread calls setForcedOff, which does the real setValue (0.0f), and only then clears the mark. To cover the gap, each callback computes "on" as v != 0 && !pending, so the switch that was forced off counts as off until then.

That stopgap is where the trouble comes from. In the gap, a saved state and the host's automation comparison both see the forced switch as on. An "on" that the host or a controller sends for it is swallowed by the pending check. Because the engine's target is still 1, the next "on" after that may not look like a change at all. The message thread's setValue then runs back through parameterValueChanged into the engine, and can override a value the host set since.

So I want the switch-off to happen entirely on the audio thread, at the sample it is decided. A new helper, turnArpSwitchOff, does a compare_exchange of the other switch's smoother pendingTarget from 1 to 0. If the other switch was switched on but not yet applied, because both were set before one block, this leaves it off, and the callback that runs first still wins as before. It then sets the host parameter's value directly, raises the announce mark and pushes the button fifo when the editor is open. The pending check in the "on" computation goes away, since the value itself is now off.

An alternative would be to keep the value change on the message thread and just widen the pending guard. That keeps the stale saved state and the late override, so I prefer to change the value at once.

The message thread then only has to tell the host and the editor. It exchanges the mark to false first, so that a switch-off made after that point gets announced anew. announceSwitchOff keeps the undo Edit logic: the off is joined to the musician's open step only when the cause holds a recorded value. It calls SimpleParam::announce, which sends the current value to listeners. That notification must not come back into the engine as a new change. announce therefore records the announced parameter and value in a thread_local, and SimpleParam::parameterValueChanged skips a notification that matches it. It re-announces for at most four rounds if the value moved in the meantime, so the last word is the value the parameter holds. MidiCCHandler::notifyMovedParameters has the same echo problem and should use announce too. The header comments on deliverSwitchChanges and the pending flags need rewording to match.

A test should bounce C3 E3 G3 held in Up at 1/16 with the transport playing. It should move the switches once by host automation between blocks and once by a learnt controller at its own sample, and let the message thread run after different blocks. The sound, the switches as the host reads them, and the switches as the engine plays them should come out the same whenever the relay runs. That includes a second "on" arriving before the relay does.